The in-game icon picture and the desktop icons each draw the same shocked face, the sheared, tilted head with crooked eyes, a gaping mouth and sparks, but from two separate copies of the drawing code. A tweak to one copy silently leaves the other behind. I want the face drawn from a single place, so the in-game icon and every desktop icon size always match. I also want a window icon that can be rendered at any pixel size on a solid ground. The long face routine should read as a few clear steps.

Right now the desktop icon file has one long function in its anonymous namespace, paintFace. It lays down a cyan glow at (14.5, 15), then saves state and applies a shear matrix plus a 0.12 rotation about that centre. Inside that transform it traces the wobbling 73-point head outline, fills and strokes it, and draws the eyes, mouth and frown lines. It then restores and scatters sparks from an Rng seeded with 29. paintIcon fills and clips the icon shape, scales by size / kDesign and calls paintFace. The picture generator's makeIcon paints black and then repeats the whole face inline, down to the same shear matrix and head formula, but it uses its own radialGlow. Because nothing outside the anonymous namespace can reach paintFace, makeIcon could not simply call it.

My plan is to make the face drawing public as a single entry point, paintIconFace, declared in desktop_icon.h. The picture generator then includes that header and calls it instead of keeping its copy. Splitting it up at the same time keeps each piece small. paintHead takes the centre and draws the outline. paintFeatures draws the eyes, mouth and lines at their fixed design coordinates. paintSparks takes the centre and owns its Rng. paintIconFace keeps the glow, the save, the shear and rotate, the restore and the call order, so the head and features stay inside the transform and the sparks stay outside it, as they are now. Moving the drawing into the picture generator, or into a shared third file, would also work. But the desktop icon code already owns the design space and kDesign, so exporting from there is the smallest step.

I'm also adding makeWindowIcon(size). It renders paintIcon into a Canvas and flattens it with toImage onto black, so callers get a ready Image at any size without touching cairo.

Some details need care. paintIcon sits inside the anonymous namespace and calls paintIconFace before its definition, so the header declaration must be visible there. Cairo state set in one helper carries into the next: the source, the line width, and the join and cap that paintSparks sets. That is harmless only because the call order is unchanged. The spark seed has to stay at 29 inside paintSparks so the sparks land where they do now. The glow in this file is glow, not radialGlow. I still need to confirm that the two draw the same falloff, or makeIcon's output will shift slightly. makeIcon's own black paint before the call should stay.

For tests, I'd render paintIcon at each size from desktopIconSizes, and the SVG, before and after the change, and compare for identical pixels. I'd also check that makeIcon now matches the desktop face in its design box, and that makeWindowIcon returns an image of the requested width and height with black where the icon shape is clipped away.